The fake ripper used by tests lacks the newer ripper entry points: reporting damaged sectors, fetching the text of the last refusal, setting read retries, and registering an abort callback. Code that calls them cannot be tested against the scripted fake. Tests need each call to give scripted answers and to record what it was passed.

The fake records calls and replays values from g_script. CR_CloseRipper logs, and CR_PlayTrack pushes its argument onto playArgs. The real library probably now exposes four more calls, CR_GetDamagedSectors, CR_GetRipperProblem, CR_SetReadRetries and CR_SetAbortCallback. Since the fake does not define them, any test target linking code that uses them fails. I add matching fields to Script: damagedFirst and damagedLast defaulting to -1, ripperProblem, retries defaulting to 20, and abortCallback with abortUser. The fake then answers from the script and records the setters, though each setter overwrites its field rather than appending the way CR_PlayTrack records its argument. CR_GetDamagedSectors returns jitterErrors as its count, reusing the existing field instead of adding another.

For CR_GetRipperProblem I copy at most size minus one characters, always terminate the buffer, and return the full length, so callers can detect truncation. Null text or a non-positive size skips the copy. I still need to check that the return conventions match the real declarations. Tests should cover null out-pointers, a buffer smaller than the message, and that retries and the callback plus its user pointer are stored.